On the onboarding confirmation screen, the endless glow and shimmer animations make the whole widget repaint on every frame. This happens long after the entry animation has settled. It wastes CPU and GPU for as long as the screen stays open. While the loop runs, only the badge glow and the preview should repaint. The entry animation should still redraw what it needs.

Every animated property on OnboardingConfirmationScreen, including glowOpacity and shimmerPhase, currently declares stateChanged as its notify signal. The constructor probably reacts to stateChanged by calling syncButton() and a full update(). For the one-shot entry properties such as circleTrim, checkmarkTrim and the visibility fades, that is fine. The glow and shimmer, however, loop forever, so every tick triggers a button sync and a repaint of the entire widget. I intend to split the loop properties onto a new loopChanged signal. I will leave the entry properties on stateChanged so their behaviour stays the same.

In the implementation file, a handler on loopChanged computes layout() and calls update() on only two areas. The first is the badge rect, grown by glowBlur on every side so the blurred halo isn't clipped. The second is the preview rect, both converted with toAlignedRect(). The welcome screen has the same problem with glowPulse, so it gets a matching glowChanged signal. A test should confirm two things. Changing glowOpacity or shimmerPhase emits loopChanged and not stateChanged. The entry properties still emit stateChanged.